When clobber=N and the output name has no ".", or no output name is given at all, the ARF writer logs the reason and then throws. Every other failure in writeOutputFile comes back as a return code, so this one case escapes the normal error path and each caller has to know to catch it. The wanted outcome is that this case is also reported as a return value. That value must be distinct from a failed write, and the reason must still be logged first.

Fixed-width parameter and working-set fields are also handled inconsistently. They are copied and read through ad-hoc per-file helpers and raw memcpy. There should be one bounds-aware way to do it that the writer, PSF and spectrum readers all share.

Today outputName builds the name the library will create. With clobber "Y" it prefixes "!" to replace an existing file. Otherwise it inserts "_copy" before the last ".". When there is no ".", it logs a gated ERROR and throws OutputNameError. There are two messages: one for an empty outfile, suggesting outfile=name.arf or stemout=Y, and one naming the dotless outfile and suggesting a ".arf" name or clobber=Y. The exception passes straight out of writeOutputFile. That function otherwise returns 0 or a failure code from fail(). The test for an existing "_copy" file, for example, expects 1. So one misuse of the parameters leaves by a different path from every other.

I want outputName to log as it does and then return false, with the name passed back through an out-parameter. writeOutputFile then returns its own code for "no output name". I prefer that to returning 1 because 1 already means the library failed to create or write the file. A caller that prints its own warning after the logged reason should still be able to tell the two apart. The early return comes before the final_outfile line is printed and before any file is touched. That keeps "nothing written" true. The driver probably catches OutputNameError today. It needs a look so that it checks the returned value instead, and the exception type may then have no users left.

The second problem is fixed-width char fields. The writer has a local fieldText that reads up to the array size with strnlen. The spectrum reader's store memcpys text.size()+1 bytes with no bound check. The temporary-name code memcpys path_ into pendingName, relying on an earlier pattern check. The PSF reader copies date and time with hand-written strnlen bounds. I want one shared header that all of them use. fieldString reads a field. copyToField writes one and returns whether the text fitted. Where a fit is guaranteed, the result can be ignored with a comment saying why: the temp-name pattern checked above, a YYYY-MM-DD date, or the larger local date and time buffers in findCaldbFile. Where it is not, the spectrum reader's combined time now tests the return instead of comparing sizes separately. For pendingName, the copy must still finish before pendingSet is raised and signals are watched. I keep that order.

The single procedures header is also going. The writer includes its own writer header, which must declare writeOutputFile and the new return constant. The PSF and spectrum readers include their own headers. Any other file that included the old header needs checking.

The keyword values DATE-OBS, TIME-OBS, DATE-END and TIME-END switch from fieldText to fieldString. That should change nothing in what is written, assuming fieldString has the same strnlen-bounded read. requestedName likewise reads outfile and phafile through fieldString.

In the tests, setParam becomes a template over the array size. It asserts that copyToField accepted the text, so a fixture value too long for its field fails loudly instead of being truncated. The kFlagSize and kFileNameSize arguments go away. The dotless-name test should be renamed, since nothing is raised any more. It should pin down three things for both "spec" and the empty name: writeOutputFile returns the no-name code, the exact reason line is logged, and no file is created. The existing clobber cases should keep passing unchanged.